Starting the program without a batch switch does nothing useful today. It prints that the main window is not built yet, tells the user to run a batch export with /XB: or /XBS:, and exits with status 2. Now that the main window exists, a plain start should open it, and it should respect the single-instance rule. Options and favourites changed in the window should be saved when it closes. If there is no display to show a window on, the program should still fail cleanly with a clear message on stderr and a non-zero status.

Right now `run` parses the command line and initializes the context. In rmBatch mode it calls `runBatch`. In every other mode it writes the product name and kMsgNoMainWindow to stderr and returns kExitWindowNotBuilt. `FinalizeApplication` is then always called with DiscardState. The comment explains why: a batch never touches options, and without a window nothing else does, so saving would only overwrite changes another window made meanwhile. That reasoning stops holding once a window can run in this process.

I'll split the non-batch branch into a `runWindow` helper. It first applies `CheckSingleInstance` with the options, the run mode and the message boxes. If that says another instance takes over, we quit with DiscardState. Under GS_WITH_QT, if `windows.CanShowWindows()` holds, it ensures the QApplication exists and hands off to `RunMainWindow`. That runs the event loop and returns both an exit status and a finalize mode; the window's end asks for SaveState. So the finalize mode becomes a variable that defaults to DiscardState, and only the window road overrides it. Returning the mode from the window side, instead of hard-coding SaveState in `run`, keeps the decision next to the code that knows whether state changed. The helper returns the mode and writes the status through a reference, which mirrors how `runBatch` only produces a status.

The headless case stays an error. With no display, or in a build without Qt, we print the product name and a new message to stderr and exit with status 2. The message says there is no display to show the main window on and points to /XB: and /XBS:. I'm renaming the constant to kExitNoDisplay, since the old name "window not built" is no longer true. The single-instance check runs before the display check. I think that is right, because a second instance should defer even when it is headless. Batch mode skips the check entirely, as before. The batch comment moves up to the default of `finalize` so the DiscardState rationale stays in view.

For tests, I want to pin down three things. A non-batch start without a display exits with status 2, prints the new message, and leaves stored options untouched. A batch run still discards state. When `CheckSingleInstance` refuses, we exit without saving, and the status is probably 0 since it is never set. I should also check that `CheckSingleInstance` behaves sensibly with the message boxes in a headless build. The main window itself is covered by the offscreen main-window tests.